The entry tests repeat themselves. Parsing of alarm times is split into two near-identical slots, one for accepted texts and one for refused ones. Each activation row also restates the whole expected alarm record (time, message, date), even though that record follows directly from the outcome and the short form. Adding a case means copying boilerplate, and the rows are long enough to hide their intent. I want the same cases covered, including every refused input and every activation outcome, with data tables that state only what differs from row to row.

Right now TestEntry has parseAccepted and parseRefused, each with its own data function. The accepted table pairs a text with a QTime, and the refused table lists about twenty texts row by row: out-of-range fields, malformed separators, stray spaces, signs, non-ASCII digits. Both slots call parseAlarmTime. One checks has_value and the value, the other checks only that nothing came back. The activation table carries three extra columns, gHeureCible, gTexteMessage and gDateCible. Every refused row fills them by copying earlierAlarm(), and every accepted or past-time row fills them with the short form plus ":00", the message as typed, and kToday.

That redundancy is the real problem. The expected record is not independent data. It follows from a rule: a refusal leaves the earlier alarm untouched, and otherwise the alarm becomes today's typed minute at second 00 with the untrimmed message, even when that minute has already gone by. Writing the rule once in the test body and putting it in a comment says more than sixty repeated cells do, and it keeps a future row from drifting out of line with the rule by accident.

For parsing I will merge the two slots into parse/parse_data and use an invalid QTime as "should be refused". No valid expectation is ever an invalid QTime, so this works. 00:00:00 is valid, and that is the edge worth watching. The body compares parsed.has_value() with expected.isValid() and then compares value_or(QTime()) with expected, which covers both directions in one place. The plain refused strings can go in a QStringList loop that uses the text itself as the row name. Cases whose names describe them rather than quote them stay as named rows: empty, leading and trailing space, plus and minus signs, Arabic-Indic and fullwidth digits. I need to keep every existing refused case. I count them against the old list so that none gets lost in the move.

For activation, the body decides "refused" as any outcome other than Accepted or PastTime. It starts the expected record from earlierAlarm() and, when the outcome is not a refusal, replaces it with {shortForm + ":00", messageText, kToday, gCheminAide}. Keeping gCheminAide from earlierAlarm() preserves the old check that the help path never changes. I also considered keeping the explicit columns and only factoring out a helper for the rows. That still leaves derived data in the table, so deriving the record in the body is cleaner. A local noon for today(12, 0, 0) shortens the many rows that use it.

Edge cases stay as they are. Seconds are dropped rather than rounded (1:2:59 gives 01:02), the current minute is accepted at 12:00:00 and 12:00:00.999 but refused as past at 12:00:01, and multi-line, whitespace-only and untrimmed messages are kept verbatim. Since PastTime still records the alarm, the derivation has to treat it as non-refused, and the rows for 11:45 and 0:00 at noon pin that down.

Nothing outside the test file needs to change for this. The slot declarations in the class have to be updated to parse_data/parse, and refusalKeepsEarlierAlarm stays as it is. The other test files are being tidied in the same spirit, folding row-per-column data into compact forms, so this matches what is happening around it.